The bitmap font is stuck with fixed glyph tables. It holds codes 0–255 in their own slots and only 150 larger codes beside them, and it needs a separate 16-bit string path to reach those larger codes. Any characters a descriptor lists past that limit are lost. Texts everywhere else are moving to UTF-8, so the font should read every glyph line whatever its code. It should take UTF-8 text for drawing, width and truncation. A character the font lacks should measure as nothing, and truncation should cut only between whole characters. This lets player-typed and translated text render correctly.

Today TBitmapFont keeps parallel arrays of SLOTS entries (406): width, height, xAdvance, xOffset, yOffset, xPos, yPos and ID. Codes below 256 index their own slot, and larger codes fill slots from FIRST_EXTRA_SLOT upward. FindChar searches ID for a code and returns 0 when none matches, so a missing large code falls back to slot 0's metrics. Text is treated as single bytes in the std::string overloads. There are also std::u16string overloads of Draw and StringWidth for the extra slots, with SlotOf choosing the slot.

The root problem is the fixed table, and the split between byte strings and 16-bit strings makes it worse. The TrueType side and the text input are moving to UTF-8, iterating code points and counting characters rather than bytes. Raising SLOTS would still cap the count, waste memory and keep the linear FindChar search. So I'll replace the arrays with an unordered_map from char32_t to a small glyph struct, TBitmapGlyph, which holds the seven metrics. Glyph(code) returns the stored entry, or a shared empty glyph when the font lacks the code. That empty glyph has zero size and zero advance, which keeps the old "no advance" behaviour for unknown characters. HasGlyph covers the callers that need to tell the two cases apart. Both u16string overloads, SlotOf, FindChar, ID, NumExtraChars and the SLOTS constants go. NumChars remains and now means the number of glyph lines read.

The implementation file has to change with the header. The descriptor parser needs to insert into the map for any code. I still need to look at how it should treat a negative id, which the damaged-descriptor test feeds in. Draw, StringWidth, StringHeight and TruncateString must walk code points of the UTF-8 text. TruncateString has to return the longest prefix made of whole characters, never a byte split inside a multi-byte sequence. Invalid bytes such as a lone 0xff, which DrawAligned is fed in the damaged-descriptor test, must not crash anything. Callers that used the u16string overloads probably need converting to UTF-8, and that still needs a look across the project.

The tests should pin down that glyph metrics read through Glyph('B') match the descriptor. HasGlyph(8364) should be true with advance 7, and HasGlyph(8482) false. StringWidth("A\u20ac") should include the gap, and a missing character should measure 0. TruncateString("A\u20acA") should yield "A\u20ac" at width 17 and "A" at width 15. A descriptor with many large codes should keep them all, so NumChars reaches 401 and code 1399 is present.